The thread-state collector installs and removes its signal handler with raw sigaction and signal calls. The trace request server repeats the same boilerplate. Both should share one way of installing and ignoring these real-time signals, so the flags and the teardown behaviour cannot drift apart between them.

Today the ThreadStateCollector constructor zeroes a struct sigaction, points sa_sigaction at OnThreadStateSignal, and sets SA_SIGINFO | SA_RESTART with an empty mask. It then installs the handler for ThreadStateSignal(). The destructor switches the signal to SIG_IGN through the old signal() call. It ignores the signal instead of restoring the default because the default action of a real-time signal ends the process. TraceRequestServer copies the same install code. Its destructor, though, restores SIG_DFL, so a late request there would kill the process.

I want both classes to call one shared helper that installs a handler and one that ignores a signal. The flags then live in one place. I would rather add a small wrapper pair than keep copies in sync. Ignoring rather than restoring the default is the right teardown for both classes, and the trace server should change to match. The destructor's wait on handlers_running after clearing installed_collector stays as it is. A test should check that raising the signal after the collector is destroyed leaves the process alive, and that the signal is then reported as ignored.